Bitmaps, the renderer and the metric drawing take their resolution from the global screen, so offscreen work depends on whatever display happens to be attached. Tests have to overwrite and then restore the global screen just to get a particular DPI. A bitmap should start at a fixed headless resolution and accept an explicit one, so exports come out the same with or without a screen.

Right now TBitmap's constructor computes m_pelsX/m_pelsY from Screen().logPixelsX/Y. Assign(const TDib&) falls back to the screen when the DIB records no resolution. resolutionOf in the renderer and LoMetricDraw also fall back to Screen() when a surface reports 0 DPI. So the Qt canvas test checks that a bitmap reports Screen()'s DPI, and the Bitmap test calls SetScreenInfo to force 120/144. I want every one of those fallbacks to go to kDefaultDpi. TBitmap gets a SetResolution(dpiX, dpiY) that updates the pels-per-meter fields and the canvas's reported DPI together, and a non-positive value resets both axes to the default. I'm not threading ScreenInfo into TBitmap itself. Callers that really want the screen's DPI can pass it in, and that's what TBarcodeImage is being given a device for.

Assign from another bitmap must copy the canvas DPI too, not just the pels. Assign from a DIB without a recorded resolution should keep the bitmap's current one instead of reaching for the screen. The Qt test should check that a new bitmap reports kDefaultDpi, and that after SetResolution(203, 300) the canvas reports 203 and 300. The window's screen values are checked separately.